The time-zoom button under the time strip is always laid out 34 pixels wide and 18 high. With larger fonts or high-DPI settings its longest caption ("2k:1") gets clipped, and the time scroll bar beside it has the same fixed height. The right-panel layout also runs before the graph box has a size, and then it computes a bogus, possibly negative splitter position. Neither the mouse handling nor the tests have a valid splitter position they can rely on. The button and bar should fit the font, and the panel should only lay out once the graph box has a real height.

In LayoutWindow, btnTZoom gets a hard-coded 34×18 rectangle and scTime takes the rest of pbTime's width at the same 18 height. btnTZoom is becoming a MenuButton whose caption changes with the chosen time scale. The widest caption is "2k:1", so I measure that string with the button's font metrics, add some padding, and never go below the designed 34. The height is the larger of 18 and the font height plus a small margin. scTime has to be sized from the same two values so the bar lines up with the button and its width goes down by exactly the button width. I don't measure every menu caption, because the one longest string covers them all and is cheap.

In LayoutRightPanel, the splitter is clamped to at least 50 and then to at most View.GraphHeight - 80. If GraphHeight is zero, which probably happens when this runs early in Load or InitGraphPanel, the second clamp makes it negative. The geometry calls already hide this with std::max(0, …). I return early when GraphHeight <= 0, because there is no split to keep yet. I also clamp the final splitter at zero, since a small but positive height can still go negative. I keep the result in SplitterY so the new splitter-drag code in the event filter has a position to hit-test against, and the header probably needs that member. I set Layout.ListHeight before the early return, so it is still refreshed.

Tests should check that btnTZoom is at least as wide as "2k:1" plus padding, that scTime starts right at the button's right edge with the same height, and that a layout done before the graph box has a size leaves no negative geometry. They should also check that SplitterY matches pbValues' bottom once the window is sized.